Saving or opening a large document today means holding every package's entries in memory and passing them through a stream one field at a time. Large files should be readable and writable a package and a block of entries at a time, with the same file format, so memory stays bounded.

Right now a package only knows whole-record save(std::ostream&) and load(std::istream&). The header holds the type, a method byte, created and the entry count. The entries follow, and each stored field is looked up in the field table through referenceField and storedField. That makes the stream the only way in or out, and it forces the whole package into memory at once. I want the package base to expose its record in parts. There should be a fixed 22-byte header that can be parsed from a raw buffer and appended to a string. There should also be a per-family entry record size, plus virtuals that decode a run of records laid end to end and append the entries' records to a string. A block writer and reader in the document code can then stream packages without going through istream or ostream.

The header parser has to clamp the method the same way load does, because the method chooses which reference quantity the records hold. I will make the slot layout compile-time per method so copying needs no table lookups. Every family (Dorn, Kelt, Epr) needs the three overrides. Tests should check that the bytes written in blocks match the old save output. They should also check that a round trip keeps fields for each method, including an out-of-range method byte.